After a scan that keeps files, the pass that counts hard-linked files only once decodes every leaf record of every folder, even though most folders hold no shared (multiply linked) files at all. On large trees this is wasted work on the critical path of finishing a scan. Folders with no shared leaves should be skipped cheaply, with no change to the totals the settling pass produces.

Today settleSharedFiles walks the folder tree and calls settleLeaves on each folder's files(). settleLeaves walks the LeafRange record by record and keeps only those where it->shared and the kind is a file. Every record is decoded, including names and varints, just to learn that nothing applies. The block header currently has a count varint and one flags byte, and only bit 0 (own sizes follow) is used. That leaves room to record, at write time, whether any record in the block is shared.

So in LeafBlockWriter I keep a shared_ flag. add() sets it whenever it writes the shared fields, finish() puts it into the flags byte as bit 1, and the flag is reset along with count_ and the other per-block state. A reader function, hasSharedLeaves, skips the count varint and tests that bit. It returns false for a null block, which is the same as having no leaves. I could scan the records lazily or cache the answer on ScanNode, but a header bit costs nothing and keeps the answer with the block. The header is only written when count_ > 0 or own sizes exist. Either way the bit is correct whenever a header is present.

Callers have to pass raw blocks instead of a LeafRange. settleLeaves takes the pointer and returns early, and ScanNodeAccess needs a leafBlock accessor. The header layout comment also needs updating. Tests should check that a block with only ordinary files reports no shared leaves and that a block with a shared file reports one.